The test sources do not match the project's formatting rules. Trailing comments sit with extra padding. Long calls that take multi-line wide-string markup keep their string pieces aligned under the opening parenthesis. Include lists are not in alphabetical order. I want the test files brought into line with the formatter, with no change in behaviour, so that running the formatter over them produces nothing and real edits are not buried in whitespace noise.

In the progress test file, two `EXPECT_EQ` lines in the single-precision truncation test carry three spaces before their `// 196.02` and `// 588.06` comments. The formatter wants two spaces. The lines further down in that block align their comments with one another, and I leave those as they are. The 150% DPI test builds a `TestWindow` from concatenated `L"..."` fragments aligned under the open parenthesis. The formatter breaks right after the parenthesis and indents each argument by one level. Other test files have the same problems and need the same treatment: a misaligned `MulDivRound` comment, a `TestWindow` in the control tests, several `TestWindow` and `builder.Create` calls in the dialog-builder and button tests, and includes that need sorting by path. The main-window test also needs its constructor initialisers placed one per line and its long expressions wrapped.

I am not hand-tuning any of this, because the goal is for the formatter's output to be stable. Where my preference differs from the tool, the tool wins. The edge case is the string literals themselves. They must stay byte-for-byte identical, escapes included, and so must the `pos` and `UIRect` values such as 55,342,649,356 and 0,0,1050,630. Expected numbers like 196, 588 and 891 also stay as they are. No new test is needed. The existing suite should simply still pass, and a formatter check over the test tree should report no differences.